Generated service proxies each spell out the full request sequence by hand: initialize the request, write the parameters, finalize, dispatch, read the results, end the call and release the body. That repetition is easy to get wrong. When a step throws, ending the call and releasing the message body is easily skipped, and a failure while cleaning up can hide the real error. The base proxy should run one operation safely for its subclasses. Cleanup should always happen, the original failure should reach the caller, and a proxy missing its message or channel should fail before anything is sent.

Today the base proxy only holds the message, the channel and the interface name, and it resolves GetInterfaceName. Every operation repeats the same IROMessage calls, so correct cleanup on exceptions depends on each operation. I want one templated Call on the proxy that takes the library name, the operation name and a body. Call initializes the request, hands the body a small call object, and guarantees EndCall followed by ReleaseBody. A template keeps the body inline with no std::function overhead. The non-template parts (BeginCall, EndCall, EndCallAfterFailure and the call object's methods) live in the source file.

I am deliberate about failure ordering. EndCall releases the body even when message_->EndCall throws, and then rethrows. When the body itself failed, EndCallAfterFailure swallows any cleanup error so the caller sees the original exception. BeginCall checks for a null message or channel and throws EROException before InitializeRequest runs, so nothing is sent.

The call object exposes WriteIn with empty attributes, Dispatch (FinalizeMessage, then the channel's Dispatch) and ReadOut with optional attributes. For binary in-parameters, the message reads a binary value as an owning unique_ptr, but the caller's stream is only borrowed. I wrap it in a temporary unique_ptr and release it in a scope guard, so it is never freed here, whether or not the write throws. A null stream stays null and means "absent". I should check that the binary write only reads through the pointer and does not move it out.

Tests should cover several cases:
- cleanup (EndCall then ReleaseBody) when the body throws, when dispatch throws, and when EndCall throws;
- that the original error wins over a cleanup error;
- the early error with no message or no channel;
- that a lent binary stream survives the call.

The generated proxies then need to move onto Call.